make_sample leaves a truncated or partial FILE behind when writing fails partway, for example on a full disk. A later run with --if-missing then accepts that broken file as if it were good. It also does all of its work before finding out that the path can't be written at all. It builds every key in memory even for random and repeated orders. If memory runs out, it dies without saying why. Every usage mistake produces the same bare usage line with no reason.

Wanted: FILE is written whole or not at all, and an unwritable path fails at once. Running out of memory gets a clear message and its own exit status. Each usage error says what was wrong. Paths in messages are printed readably, and options and messages behave like the other tools.

Today main walks argv by hand. It sets if_missing, takes the word after --order, rejects any other "--" word through usage(), and gathers everything else as operands. usage() prints one fixed line and returns 2, so a bad order, a COUNT that is out of range, a bad SEED and a missing FILE all look the same to the user. After parsing, keys_in_order fills a vector of count ints for every order. Only then does the program call fopen(path, "w") and fprintf each key, checking ferror and fclose at the end.

That order of work causes the problems. fopen with "w" truncates the old file first, so any failure after it leaves a short file where a good one stood. Because --if-missing only checks that the path exists, the next run keeps that short file. The vector is filled before the open, so a bad path costs the whole generation first. A std::bad_alloc from the vector is never caught.

The other tools are moving to a shared command-line reader and a whole-file writer. bench_plot already says that OUT.svg is written whole or not at all, and tree_shape does the same for its SVG. I'll use those helpers here rather than patch the ad hoc loop. read_command_line takes "if-missing" as a flag and "order" as an option that takes a value. usage_error carries a reason such as "unknown order", "no FILE given", "too many operands", or the COUNT and SEED complaints, which quote the bad operand. The old comment said options may come anywhere. I still need to check whether the shared reader keeps that, and then reword the header to match. I'll document the exit statuses there: 0 written or left, 1 can't write, 2 usage, 3 out of memory.

For the output, I'll open the whole_file before drawing anything, so an unwritable path fails immediately with status 1. Random and repeated orders don't need the keys at once, so write_drawn streams them. It draws each key and prints it, and for repeated order it reuses the first key. It stops as soon as ferror is set. The sorted orders still need every key at once, so sorted_keys keeps the vector. I'll wrap generation in a try block that catches bad_alloc, abandons the file, reports "out of memory for N keys" and returns 3. Commit errors and open errors both print "cannot write" with the reason and return 1, and every path goes through printable().

Edge cases: COUNT 0 should commit an empty file in every order. In write_drawn, repeated order with count 1 must draw exactly one key. A write error partway through random order has to surface at commit rather than silently yield a short file. The random number stream must be consumed exactly as before: one any_int call per key for random, and only the first key for repeated. That keeps a given SEED producing the same file as it does today.

Tests should pin these down. Each order with a fixed COUNT and SEED should give byte-identical output to today's. A write to an unwritable location should exit 1 and leave no partial file behind. An existing file should survive untouched when writing it fails. --if-missing should keep an existing file. Each usage mistake should exit 2 and name its reason.